Our stay-on-top windows misbehave over other programs' full-screen windows. A full-screen window that is itself stay-on-top, such as a presenter overlay or a drawing board, ends up covering ours. A full-screen "curtain" that another window brings up as its own transient wrongly takes ours along. Clicking our window while it sits over someone's full-screen window gives it focus, so that window drops out of its full-screen layer and the panels come over it. Our window also falls behind when the window manager raises the full-screen window without activating it. Keep ours visibly above in all these cases, without flicker or endless restacking.

Today `KeepAbove` listens on the root for `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` changes, and always for substructure events. On each one, `Later` records the active window and sets `activated_` when it has just changed. `OwnTo` then picks as owner the highest full-screen window that `NotTopMostOfAnother` accepts: viewable, not ours, not `_NET_WM_STATE_ABOVE`. While owned, `self` becomes a utility window transient for that owner. It is raised again only when the owner is the window that just became active. The restack step puts `self` back above the highest window over it that `NotTopMostOfAnother` accepts.

That choice of owner is wrong in both directions. A full-screen overlay that carries ABOVE is exactly the surface someone works on, yet it is excluded, so we never become its transient and the restack step ignores it too. A full-screen window that is transient for another window is a curtain that blanks its parent. It counts as owner, although it should stay above what its parent owns. So I want a `Surface` predicate: viewable, not ours, full-screen, and not transient for anything, whether stay-on-top or not. `OwnTo` picks the highest such window. The restack step also counts any window that `NotTopMostOfAnother` or `Surface` accepts as one to get back above, still skipping windows transient for `self`.

Keying the re-raise on activation misses window managers that raise the owner without any change of active window. Simply raising whenever the owner stands above `self` in the reported stacking is tempting, but some window managers report a stacking that differs from what shows. That loop would never settle. Instead I raise when the owner's index in `_NET_CLIENT_LIST_STACKING` is above `self`'s, and only once per distinct stacking vector, remembered in a set. The set is cleared whenever ownership changes, so it only grows with the distinct stackings seen while owned. With activation gone I drop `active_`, `activated_`, and the `_NET_ACTIVE_WINDOW` watch. When an EWMH window manager is present, the stacking property is enough, so I select `SubstructureNotifyMask` only when there is none, which saves wakeups.

The focus problem needs its own fix. If our owned window takes focus, the window manager moves the full-screen owner out of its layer and the panels come over it. So while owned I set the WM hints' `InputHint` to false; clicks still reach the window. That means saving more than the window type. I replace `types_` with a map of a small saved struct holding the original `_NET_WM_WINDOW_TYPE` list and the input flag. The flag defaults to true when the window has no hints or no `InputHint`. On release both go back and the entry is erased. `SetInput` has to read the existing hints and change only the input bit and flag, so other hints survive.

Edge cases: no owner, with nothing saved, must still delete the transient hint and re-assert ABOVE as before. If the owner or `self` is missing from the stacking list, `find` returns `end`. The `o > me` test with `owner` non-zero should then do no harm, but it deserves a check. I should also look at callers that rely on `NotTopMostOfAnother` elsewhere, since I am leaving its meaning unchanged.

Tests should pin down several things. A full-screen ABOVE window of another program becomes the owner. A full-screen window transient for another does not. While owned, `self` has type utility and input false, and both are restored exactly on release. A stacking with the owner above `self` triggers one raise, and a repeat of the same stacking triggers none. A new stacking raises again.